The remains scan's install-folder lookup fails when the location carries a quote at only one end. Examples are "C:\App\ or C:\App\" with a stray closing quote, as a command line delivers it after a trailing backslash, and as some installers write InstallLocation. Such folders should resolve to the same folder as the clean path.

ScanInstallFolder already copes with a location wrapped in a matching pair of quotes; the existing test collects the same tree from the quoted form. It probably only strips quotes when both ends carry one, so a lone leading or trailing quote stays in the text and the folder is not found. The cause on the command-line side is the usual argument rule: a backslash before the closing quote escapes it, so "C:\App\" arrives with the quote stuck to the end. Registry values written by some installers show the same shape. I want the quote trimming to treat each end separately, and to take surrounding spaces as well, rather than matching pairs only.

The test should take three forms: a leading quote only, a trailing quote only, and one with a leading space and quote and a trailing space but no closing quote. Each must yield a tree whose text matches the clean folder, compared with ExcludeTrailingBackslash on both sides. The scan command's test should probably also check the trailing-backslash and escaped-quote forms end to end.